The release only produces the updater zip, which is meant for the in-app update path. Someone installing by hand onto an SD card has no archive that drops straight into the apps directory. We want a second archive alongside the existing one, named `zentomi-<version>-sdcard.zip`. When unzipped into the apps directory, it should produce exactly one `zentomi` folder whose files and permission bits match the staged app folder in dist. That makes a manual install a single unzip with no rearranging, and no launch script left without its execute bit.

The Release fixture today builds into a temporary directory and exposes `out()` for the dist folder and `zip_path()` for the updater zip. The existing test unzips that archive the way the updater does and checks the stripped binary along with launch.sh, config.json and icon.png against the packaging sources. Nothing in the tests covers a hand-install archive, and the packaging side probably needs a new step to write the sdcard zip into dist next to the updater zip. I still need to look at how the build stages `dist/zentomi`, because I plan to treat that staged folder as the reference.

For the test, I add `sdcard_zip_path()` next to `zip_path()` and unzip the archive into a fresh TempDir. The top level must contain only `zentomi`. That catches an archive that unpacks loose files, or one with an extra wrapper folder. I don't list the expected files by hand. Instead a helper, `files_below`, walks a folder recursively and maps each non-directory's relative path to its mode masked with 07777. Comparing the unpacked map with the map built from `out() / "zentomi"` covers missing files, extra files and lost executable bits in one comparison. It also keeps working when the app gains files later.

Contents are then compared file by file, with the name streamed into the failure message, so a mismatch points at the exact file. I'm relying on `mode_of` and `read_file` being test helpers that already exist. The test depends on system `unzip` keeping permission bits, which Info-ZIP does for archives carrying Unix attributes. So the packaging step must record those attributes, and the test will notice if it doesn't.